When building the database upload files or generating URT files fails, the error messages only say that something went wrong: "File access error - CreateADBBINFilesToUpload.", "File write access error :- Kelvo Partition", "ADB info. urt generation failed.", "Kelvo Info. urt generation failed." and "URT File generation process failed". They do not name the file or give the reason, so a user cannot tell which file failed or why. Each of these messages should keep its current first line and add a line naming the file and the cause, worded the same way as the other file errors in the link tool.

Right now the database upload code writes the ADB image with write_file to adb_path and the Kelvo/E2P image to e2p_path. It then calls image::GenerateUrtFile twice, once for the ADB URT and once for the Kelvo URT. prepare_sdb_upload also checks the result of URT generation. On every failure it logs a fixed string and returns. The GenerateUrtFile result code is compared with kUrtSuccess and then dropped, and whatever errno write_file left behind is ignored. So the message carries no path and no cause, and these two facts are exactly what a user needs.

The helpers that describe failures are being moved into a shared place. The command-line tool had a local read_problem function and a kReasons table for URT result codes. These are replaced by link::read_reason and link::urt_result_reason from link/file_reason.h. The sender and ADBParsing use those helpers too. I want the upload code to use the same helpers, so one failure reads the same everywhere and the mapping from result code to text lives in one place. For the write failures I'll use file_reason(path, errno). I assume it formats the path and an errno description, and I still need to check its exact output. To make sure the errno I pass really comes from the failed write, I set errno to 0 just before each write_file call. Then a stale value from earlier work, such as open_or_create or the partition writers, cannot show up as the cause. If write_file fails without setting errno, file_reason probably falls back to a generic message for 0. I should confirm how it handles that.

For the URT branches, I keep GenerateUrtFile's return value in a local declared in the if-initialiser. That keeps it scoped to the branch and keeps the surrounding code the same. The message names the output URT file, folder / kAdbUrtName or folder / kKelvoUrtName, and not the input image. The result code describes the generation step as a whole, and the output file is the thing the user expected to exist. The CLI names its input instead, which is a small inconsistency, but it reports what the user passed in, so I'll leave it as it is. In prepare_sdb_upload, result is already held in a variable, so I add urt_path and urt_result_reason(result). The order of the cleanup calls before the check stays the same, and so does the cleanup of the ADB URT when the Kelvo URT fails.

The first lines of every message stay exactly as they are, with the new detail after a newline. That follows the pattern the other call sites use, and anything that matches only the headline keeps working. I need the cerrno include for errno, plus the file_reason header.

For tests, the most useful check makes the ADB write fail, for example by creating a folder where the image file should go. It should then assert the full two-line text, with the path followed by the system's reason, the way the UrtSender missing-file test now expects ": No such file or directory". A URT-failure case should assert that the output file name and the reason text for the given code appear after the unchanged headline.